Single-line function bodies like `MainQueue::installed`, `MainQueue::install` and the `ScopedMainQueue` destructor are written on one line. Elsewhere in the project, bodies are expanded across lines. Make these match the project-wide style, with no change in behaviour, so the sources read consistently and formatter runs stay quiet.

In this file `MainQueue::installed()` returns `installedQueue.load()` on the same line as its signature. `MainQueue::install` stores the pointer the same way, and `~ScopedMainQueue` reinstalls `previous_` in a one-line body. The logic is right. Only the layout differs from how the project is now being formatted. The same kind of cleanup is going into the logging code: `~ScopedLogCapture` and `formatSecondsAsMilliseconds` get expanded bodies, and an `fprintf` call is rewrapped. So this looks like formatter output, probably from a setting that no longer allows short functions on a single line.

I'll let the formatter do the work rather than edit by hand, so every file ends up matching the configuration. Nothing semantic changes. The atomic load and store stay as they are, and the scoped install/restore order in the constructor and destructor stays the same. A new test isn't needed. The existing tests that cover `ScopedMainQueue` restoring the previous queue should still pass, and a formatter check should come back clean.